When a read fails during the final read-back pass over the flash region, the trace never names the chunk that failed. The failure's lines then follow the last chunk's index line and seem to belong to it. A read failure in this pass should name its chunk, just as a byte mismatch already does.

In Download_Firmware, the final pass reads the whole region back once more before reporting success. It writes no index line per chunk. When Byte_Compare finds a mismatch, the code logs "index" itself, if traits.Traces_Chunks is set, before fail_check. When Send_Chunk returns Result_Failed, though, it only logs the location and returns. The reader then sees the failure's lines sitting after the previous pass's last index line, which names the wrong chunk. I want both failure paths to name the chunk in the same form. So I'll pull the Traces_Chunks-guarded Log_Value into one small lambda and call it from both paths, instead of copying the condition into the read path. The explanatory comment moves up above the loop. The success trace is unchanged, because nothing is logged unless a step fails.

The test fails a request in the SPCA2281 region's last read. The Request_Number sum is meant to hit chunk 2's read-back; the expected trace text bears this out. The test expects -1. It then checks that the last "[index]=" in the trace is "[index]=2", followed by a blank line and the location output. That pins down that the name is written before the location.